The fault-case benchmark prints per-case statistics and outcomes, but it never states a pass/fail verdict. Each case should report its worst poll-tick time against the bound the reader keeps for what it saw. The run should also end with a count of cases whose reader waited past its own bound, expected to be zero. That way regressions show up in the report table, not just in free text.

Right now printCase only assembles a list of outcome names with their counts for each case. CaseStats already holds the figures I need: tickMs with its max, worstWaitsMs, and worstBoundMs. Nothing compares them, though. The other benchmarks are moving to Report::row with BenchRow::atMost or BenchRow::atLeast, so this file should follow the same pattern. For each case I will emit a reference row that puts the tick maximum next to worstBoundMs. It is a reference rather than a hard limit because the tick includes more than the reader's own waits. The actual check is on worstWaitsMs exceeding worstBoundMs.

Instead of a row per case for that check, I will keep a file-level counter named boundsExceeded. printCase increments it whenever worstWaitsMs is strictly greater than worstBoundMs. main then reports it once, after WaitRecorder::uninstall, as an atMost row with a limit of 0. This depends on printCase being called for every case, simCases and worstCase both included, before that final row is written, so that still needs a check. A test should confirm that a case whose waits equal its bound is not counted.